Moving a file across file systems copies it far more slowly than it should. The read/write copy runs through a 1 MiB buffer, which runs about half as fast as a cache-sized one. A read interrupted by a signal also fails the whole move instead of being retried. Large moves should copy quickly and byte-exact, and should not break on an interrupted read.

Today `copyByReadWrite` does one `::read` of up to `min(length, buffer.size())` into a static 1 MiB vector, writes that chunk fully (retrying `write` on EINTR), and returns the byte count read. Because the buffer is 1 MiB, the data falls out of the processor's cache between the read and the write, and the copy runs about half as fast as it could. A `read` that fails with EINTR is returned as -1, so an interrupted read turns into a failed move. I will shrink the buffer to 128 KiB. To keep the per-call work from shrinking, the function will loop until `length` bytes are copied or `read` returns 0, and return the total copied. Callers probably already loop until the return reaches the total, so a larger return should suit them, though I still need to check them. I will move the full-write loop into a small helper so the read loop stays readable.

Edge cases: EOF before `length` ends the loop early with a short count. EINTR on `read` retries. Any other read or write error returns -1 even if part of the data was already copied, which matches the present contract. The static buffer stays, and it assumes only one thread copies. The cross-file-system move test should use data longer than one copy step and not a multiple of the buffer size, with the bytes varying from position to position. That way a chunk that is duplicated, reordered or dropped shows up in the result.